Exporting samples from a channel to a 16-bit little-endian file is today tied to writers that take a whole in-memory sample array, such as the WAV writer's memory path. Channels need a way to stream a chosen range of their samples to an open output file in bounded chunks. The export should show progress, let the user cancel it, and report whether it finished, failed or was cancelled.

`ChannelSamples` can already `read` a run of samples and build its summary, but nothing in it writes a range out. The old `CWave::write_from_memory` took a raw `int16_t*` for the whole recording and converted it in 64K-sample pieces. It had no progress reporting and no cancellation, so it cannot serve a channel whose samples live in a backing file. The native reader's `copy_samples_to_raw` showed the pattern I want instead: blocks of `one_second_bytes(rate)` driven by a `ProgressScope` whose `step_and_check` can cancel. I'll put that loop on the channel itself as `write_le16(out, start, count, rate_hz, progress, caption)`. It reads `one_second_bytes/2` samples at a time, converts each sample with `put_u16le`, and writes the block. The result is a three-way `CopyOutcome`, so callers can tell cancellation apart from failure without exceptions.

The edge cases come first. A nonzero count on an unreadable channel fails. A range check that subtracts (`count > this->count() - start`) avoids overflow. A zero count still allocates a one-sample buffer and returns `Done`. Progress is optional, and the step total is `count / block + 1`. Tests should cover a known range written byte-exact in LE16, an out-of-range start or count, a zero count, and cancellation partway through returning `Cancelled`. Callers that built headers and wrote from memory need updating to call this instead.